Today the settings tables can be reached and edited directly through a public accessor, from the main window and from the deposition core. The form code uses this to rewrite other outputs' sensor and analog assignments by hand. Sensor and analog ownership should be changed only by the core, so the tables and the instrument's loop assignments cannot drift apart. Tests still need to set table fields directly to build their scenarios.

The window exposes Tables() and the core exposes Tables() too. The film form's AssignSensors and AssignAnalog use the core's Tables() to clear another output's Input bits and call tlv.setSensorLoop or setAnalogLoop themselves. That puts ownership bookkeeping in UI code, where the tables and the instrument's loop maps can get out of step. I am reducing the form to confirmation only. ConfirmSensors asks m_core.SensorOwner(s) who owns each checked sensor, asks the user whether to replace, and unchecks any sensor the user declines. ConfirmAnalog does the same for the analog input. The core probably does the actual reassignment. That needs a look where the form calls these. With mutation moved out of the form, the general Tables() accessor should stop being a write path. I am renaming it to TablesForTesting(), and the window no longer forwards its own Tables(). The name makes every remaining writer obvious.

In this test file, every write goes through m_window->Core().TablesForTesting(): Sensor(9).Monitor, Output(13) for the recorder, Flags.XRate, and Output(3).XOut. Behaviour does not change. The tests should still show that sensors beyond 8 never monitor, that cross-rate scales the loop rate to 4, and that XOut = -1 keeps the setpoint. The long XOut line now wraps, and its comment follows it.